Sprite drawing on the software surface gets its fast four-pixel paths only when the build itself targets SSE2. A build for a plain baseline processor never uses them, even on machines that could. I want the drawing routine picked for the processor the program is running on. Every route (the image's Blt, the plain per-pixel kernels and any wider ones) must give exactly the same pixels, in both normal and additive mode, for white, tinted and translucent colours. Anything less means the picture changes from one machine to another, and saved or compared output stops matching.

Today the surface code holds the standard-format row kernels itself. BlendRowWhite takes a four-pixel BlendFourWhite loop under `#if defined(__SSE2__)` and then finishes with FadedStandard. The additive side has AddStandard and its own four-pixel SSE2 version. So the build decides, not the machine. Each build also only ever exercises the one path it compiled. The existing surface tests, such as RunLengthBlendWalksRunsAcrossARow, check a handful of pixels and never compare a vector path against a scalar one.

I plan to move these row kernels into a separate unit and include it from the surface code. It will have one narrow set that is always present and one wide set chosen at run time. Blt then calls through whichever set the processor supports. I could keep the `#if __SSE2__` blocks and add further compile-time branches, but that does not address the problem: it still ties the speed to the build flags, and one build still cannot test both implementations.

The test that pins this down has to call each kernel set directly, not just Blt. It gets the sprite's display data from GetNativeAlphaData with the 0xFF0000/0xFF00/0xFF masks. It gets the run tables from GetRLAlphaData, or from GetRLAdditiveData for additive mode. It builds the row description and tint itself and chooses blendWhite, blendTinted, addWhite or addTinted as Blt would. The wide set probably is not available on every processor. In that case that entry in the list of ways probably just repeats the Blt route.

The expected values come from the one-pixel formulas, written out independently in the test:
- Premultiplication scales each channel as ((c·a >> 8)·255) >> 8.
- White blend is the source plus the destination faded by (c·(256−a)+127) >> 8.
- Opaque, fully tinted blend is (tint·n+127) >> 8.
- Any other blend uses keep = 256 − ca·a/255, rounds with +127, and masks the result to a byte.
- Additive leaves the pixel alone when the source has no colour. Otherwise it adds either the source or (ca·tint/255 · n) >> 8 per channel, saturating at 255.

The top byte follows from these. White blending leaves the source alpha there. Additive and tinted results leave zero. A transparent pixel, or an additive pixel with no colour, keeps the destination untouched, random top byte included. So the test compares whole 32-bit values.

The edge cases are what make vector code go wrong:
- Runs of every class: transparent runs up to 40 long, opaque, soft, and some pixels with no colour so the additive runs vary.
- Source rectangles that start in the middle of a run.
- Widths that leave every remainder modulo four, so the tails after the wide loops are covered.
- Colours that are white, opaque tints including one with zero channels, and translucent ones.

The sprite is a fixed-seed random 97×9 image. The destination is two pixels larger on the left and right and one pixel larger on the top and bottom, and filled with random values, and every pixel outside the drawn area must come back unchanged, so overruns show up. A failure message names the route, mode, colour, part and position.